A sync run currently changes the local tree without telling anyone what it did. A front end cannot list the files copied, whether each copy was new or replaced an existing file, or which copies failed and why. It also cannot show byte-level progress across the whole copy pass. The copy pass should report each copy as it ends: what landed, at what path, of what size, and whether a file was already there. It should also report each failure with the system's reason, and stream the bytes copied as they move. A planned run should go through the same code while changing nothing.

Right now the copy pass calls MakeDirectory and QueryFileSize directly. It hands CopyPool only the entry's attributes. ShowCopyEnded receives a bare bool, so all it can do is bump failed_copies and step the overall bar and the count label. OnCopyProgress takes the SyncRun as its data and only updates the per-file percentage. Nothing says which file landed, whether it replaced something, or why a copy failed. SyncRun now carries a LocalTree that owns an optional ChangeObserver and knows whether the run is only a plan. So the local calls in CopyChangedFiles should go through run.local. That way a plan records instead of acting, and the same walk serves both.

In CopyChangedFiles I keep the local size from run.local.QueryFileSize instead of discarding it after the comparison. I pass the whole entry and the flag local_size >= 0 to Copy, which probably means the pool has to change its signature. The flag is what tells the pool, and later the outcome, whether a file was being replaced. I am assuming a negative size means no file is there; that is worth confirming in LocalTree. ShowCopyEnded then takes a CopyOutcome carrying copied, replacing, destination, size and reason. I report a successful copy before the Halt check, because a file that landed has landed whether or not a stop arrived afterwards. A failure is reported only after Halt, next to the failed_copies count, so a copy cancelled by a stop is not reported as a failure. The destination's form has to match Change.path, which is relative and joined with "/". I still need to check whether Report does that conversion.

For byte progress, OnCopyProgress needs per-copy state, so its data becomes a CopyProgress holding the run and the count already told. TellBytes sends only the difference since the last call and skips values that do not increase, so repeated or backwards callbacks cannot double-count. It does nothing when there is no observer. The copy pool has to create one CopyProgress per copy and pass it in. The header comment on OnCopyProgress changes to match.

Tests should cover several cases. A copy over an existing file of a different size reports kCopiedReplacing, and a copy into an empty slot reports kCopiedNew with the entry's size. A failed copy reports kFailed with a reason and is counted. A copy that lands while a stop arrives is still reported. The bytes summed over OnBytesCopied equal each file's size. A planned run leaves the disk untouched.